When the stored last export time is compared with the present time, the check works on raw local date-time fields. Across daylight-saving changes this can give the wrong order. The result is a false "later than the present time" message, or a later stored time that gets used when it should not be. The comparison should reflect the actual moments in time.

lastExportFrom reads the stored text through context.locale.readDateTime and throws a type mismatch if the text is not a date. It then returns the stored value when `*last <= now`. Otherwise it shows a dialog and falls back to the present time. That comparison orders DateTime values by their local wall-clock fields. Wall-clock fields do not map one-to-one onto instants: during a fall-back hour the same local time happens twice, and during a spring-forward gap some local times never happen. So the ordering can be wrong right at those edges. The other places touched alongside this one, the deleted-bill filter and the qb-side instant helper, move to comparing instants. This check should do the same, to stay consistent.

I convert both sides with instantOfLocal from platform/values/LocalTime.h and compare the resulting instants. The value returned and the message text stay unchanged. One thing still needs a look: how instantOfLocal resolves ambiguous and nonexistent local times, because that decides the behaviour at the edges. A test should pin down a stored time inside a repeated fall-back hour compared with a now that is equal or slightly later. It should also check that equal times still return the stored value.